The system-file writer and the status dump run their own fit check for numeric fields, with a stop message worded apart from the one the text library uses for the same fault elsewhere. A value that overflows its field, or is not finite, should stop the program with one consistent message that names the output it was meant for. The leading blank for a field filled to its first column must stay.

Today `num_field` and `int_field` go through a local `readable`. It formats with `tx::fmt_f` or `tx::fmt_i`. If the value is not finite, or the result holds an asterisk, it builds a field descriptor such as F plus width and decimals and stops with its own "does not fit the field … of the …" text. Otherwise it adds a blank before a field that starts in its first column. That second job is the only part that belongs here. The fit check repeats what `tx::checked_f` and `tx::checked_i` do, and the wording drifts from them. So I cut `readable` down to a small `lead` that only adds the blank, and let the checked formatters decide fit and stop. I pass an empty string for the field name and the caller's `where`.

The checked formatters take the output's name with its article, so the default and the status dump's argument become "the system file" and "the status dump". The declaration's default changes to match. `int_field` passes "the system file" directly.

One thing still needs a look: I am relying on `checked_f` to reject NaN and infinities the way `std::isfinite` did here. Tests should pin down four cases. A too-wide real stops with a message naming the right output. So does a too-wide integer. NaN stops rather than printing. A value that exactly fills its width comes back with one leading blank.